At the end of a run, the Gale–Shapley page recomputes both proposing-side replays from the bare instance on the UI thread, even though the run's end analysis already has them. Its grids also show default names instead of the session's chosen names. The page should reuse the run's analysis and display the session's names, consistent with the other result pages.

Right now GaleShapleyPage::showInstance takes only an Instance. For each side it calls recordGaleShapley to build m_replays[i], then fills m_grid and the two final grids from that. This repeats work the end-of-run analysis has already done; that analysis keeps both replays in galeShapley, indexed by side. The page also has no access to the session, so it never calls setNames on its grids, while MatchingPanel and LatticePage now do. I'll give the page the same kind of entry point as LatticePage: showRunEnd(const RunSession&). It takes the instance from session.record(), copies each replay from session.endAnalysis()->galeShapley[sideIndex(side)], and sets names on m_grid and on both final grids before setInstance.

The method needs the end analysis to exist. I'll write that requirement in the header instead of checking for null. The caller in Form1 still needs to be changed to pass the session.

A test should confirm that the replays match what recordGaleShapley produces, and that all three grids show the session's names.